The property-kind header, along with several widget sources, does not follow the project's agreed C++ formatting style. In the header, the `is_bytes` and `is_word` predicates wrap their conditions at the wrong point, and the trailing comments on the `CreateRequest` fields are padded into one column that the formatter does not produce. As a result, running the formatter over the tree keeps producing spurious changes, which clutters reviews and hides real edits. The code should match the formatter's output, with no change in behaviour.

The header defines the kind predicates `is_bytes`, `is_word`, `is_eight_bytes` and `is_text`, plus the `CreateRequest` struct that the create entry receives. None of this is wrong in what it computes. The problem is layout. The long boolean chains in `is_bytes` and `is_word` break before the column limit, and the member comments in `CreateRequest` sit in a manually chosen column. The formatter would instead wrap the chains as late as it can and align trailing comments only within runs of consecutive commented lines. So every formatter pass rewrites these lines.

I will just apply the formatter's layout. Each predicate keeps exactly the same comparisons in the same order: `is_bytes` still tests `kPicture`, `kBytes`, `kCursor`, `kMusic`, `kFont`, 1023 and 1024, and `is_word` still tests the same seven kinds. The struct keeps the same members, defaults and comment text. Only the spacing moves, so the comments on `parent`/`block` and on `style`/`owner` now align as separate groups. Hand-tweaking a different alignment would simply be undone by the next formatter run, so matching the tool is the only stable choice.

Other sources, such as the label, form window and edit box property tables, need the same treatment in the same pass, so the whole tree settles at once. Since nothing semantic changes, no new test is needed. The useful check is that the existing build and tests still pass, and that rerunning the formatter afterwards produces no further edits to these files.